Committing an area whose Under names a table that is not in the layout is not refused when Adjacent also names a table. Deleting a table name the layout does not hold silently does nothing. Both should fail with a clear error and leave the layout untouched.

In Commit, only area.adjacent is passed through HoldingTable, which refuses a table that is not in the layout. An area.under naming a missing table probably gets checked only on the path where Adjacent is NONE, so Under "Table9" with Adjacent "Table1" goes through. I'll run HoldingTable on area.under whenever it is not kNoTable, and ignore its result since only the refusal matters. The check sits before the adjacent handling and works on the local text, so a throw should leave text_ as it was. A test should commit Area(10, 10, "Table1", "Table9") and expect a CommandError with the text and table list unchanged.

Delete throws away RemoveDeclaration's result. When the name has neither a declaration nor a block, it does nothing and raises no error. I'll keep that result, and if it is false and FindBlock also finds nothing, throw a CommandError reading the name followed by " is not in this layout.". RemoveDeclaration has to report whether it removed anything. Whether it does so today needs a look. Checking both the declaration and the block means a half-present table can still be cleaned up. The test should try "Table9", "Table", "table1" and the empty name, check the exact message for each, and confirm the text stays the same.